Reopening a table component on a different file takes the same six calls (close, set file, set mode, reset order, clear filter, open), copied into many menu handlers. The copies can drift: the user-list handler skips resetting the order and filter, so it can inherit a stale filter. Every reopen should be one call that always does the full reset.

In the general-accounts handlers, ltszmlaszmok1Click and Button22Click, Table4 is pointed at the company's settings file by hand. The handler calls close, setFile, setMode(Exclusive), setTag({}), clearFilter and open in turn. The same sequence is written out for the posting settings, the month lookup, the journal in Knyvels1Click and the jobs grid. The startup code keeps its own file-local pointAndOpen helper for it. Fehasznlk1Click leaves out setTag and clearFilter, which is exactly the drift I want to rule out. Making that free helper shared would still leave it outside the thing it drives. The sequence belongs on TableComponent as a member taking path, mode, an optional tag (empty meaning physical order) and optional tag definitions. pointAndOpen then goes away.

The call order has to stay as it is, with close first and open last, so that tables::TableError still reaches the existing catch blocks, which close Table4. Here the new call passes no tag and no tag definitions, matching the old setTag({}) and open(). A test should leave Table4 filtered and ordered on another file, run one of these handlers, and check that it ends up on the settings file, exclusive, unfiltered and in physical order.